The single-game stats window, like the team and player windows, is tied directly to the main window. Nothing else can ask it whether the user has edited something that is not yet written, or tell it to save. Closing or switching away from the player could therefore lose typed game stats without a chance to keep them. These editing windows need a common way to report unsaved edits and to save them on request. That way the rest of the application can protect the user's work before it releases a team or player.

Today frmSingleGameStats holds a frmMain reference and does everything in submit(). It hides the calendar and runs CheckHits. If m_gameChanged is set, it stores the shown game through storeShown. It then writes the table through RecordFiles::WriteGameRecords when m_table.differsFromFile(). Last it updates the main page and closes. Nothing outside the window can ask about pending edits or trigger a save without closing the window. I'm making the window depend on the WindowHost abstraction instead of frmMain. It will also implement EditingWindow, as the team and player windows are doing. I'll split submit() into storeAndWrite(), which returns whether it succeeded, and a thin submit() that calls it and then updates and closes. saveEdits() just forwards to storeAndWrite(), so a save started from outside keeps the window open.

Two subtleties matter. First, after a successful write, m_table has to be rebuilt from the records that were written. Otherwise differsFromFile() keeps reporting a difference, and a later hasUnsavedEdits() call would keep asking. Second, hasUnsavedEdits() must be const and free of side effects. When the shown game is dirty, I build the entry texts and fill empty boxes the same way the save does. I then store them into a copy of the table and compare that copy with the file. A game that fails to parse counts as unsaved, so the user is asked rather than having it silently dropped. Tests should check that an edit which gets reverted reports no unsaved edits. They should also check that an invalid entry reports unsaved, and that after saveEdits() succeeds, hasUnsavedEdits() is false.